The guard tests check that a UTF-8 byte-order mark classifies input as UTF-8 only when the rest of the input is plain ASCII. Nothing pins down that the mark decides on its own. A file that starts with the mark and later holds Shift_JIS-looking bytes should still be rejected as UTF-8. Without a test, the mark's precedence could quietly regress.

The parameterized GuardCase table already covers a byte-order mark before pure ASCII, which gives NotSjis::kUtf8. It also covers a mark cut short to two bytes, which gives NotSjis::kNone. It has EOF-byte cases that give kAfterEof. What it lacks is a mark followed by bytes that are not valid UTF-8 but are a plausible Shift_JIS pair, such as 0x82 0xA0. If the detector checked the body's UTF-8 validity, or fell back to Shift_JIS scoring when the body looked like Shift_JIS, then the ASCII-only case would not catch it.

I am adding one case, named bom_before_sjis, that puts the full three-byte mark, then kAscii, then 0x82 0xA0. It expects kUtf8, so the rule becomes explicit that the mark alone decides. A short comment says so. I place it next to the other mark cases so the table keeps reading by topic. The guard code itself probably needs no change if it already tests the prefix first, but I should check that before relying on it.